Every typed component lookup has to spell out the component's name as a string next to its type, as in `Get<Body>("Body")`. The name and the type can drift apart, a typo quietly returns null, and every call site repeats itself. The fix should let callers fetch a component by its type alone, and registration should work the same way.

Right now `GameObject::Get<T>` takes a string name, and callers always pass the type's own name: "Body", "Position", "SpittingAI", "Probe". Registration is written the same way, with `RegisterCreator("Body", &CreateComponent<Body>)` in `Physics::Initialize`. The string and the type are two copies of one fact. Nothing checks that they agree, and a wrong string probably only shows up later as a null pointer. I want the name bound to the type once, so that `Get<T>()` and `Register<T>()` can both work it out from the type. The string lookup `GetComponent("Probe")` stays for callers that really only have a name, such as data-driven checks.

This changes more than one file. `GameObject::Destroy` uses `Get<Body>("Body")` to turn off `resolve`. Every test that reads Body, Position, SpittingAI or Probe moves to the new form. Test-only types like Probe will need a name too, probably declared next to the type. I still need to check that each registered name matches what the data files use, because archetypes are parsed by those strings. The existing tests already cover this behaviour. The reload test checks `resolve` and `IsRegistered()` on old and new objects, and the destructor test checks that doomed bodies stop resolving. After the switch they should pass unchanged.